The realtime command sets up its own device connection by hand. It loads the configuration file, resolves the chosen port, records it in the settings, builds the link and transactor, runs the connect sequence and prints the "设备联机失败，请检查通信情况" message with a failure reason. Other commands already get this work from a shared session helper. Realtime should behave the same way for configuration loading, port choice, connection and failure reporting, including when a reading fails. That way the commands cannot drift apart in what they print or in which exit code they return.

Today `runRealtime` parses its options, then does the device setup inline. It reads `--config` and calls `loadConfiguration`, calls `resolveChosenPort` with the local `kConnectFailed` text, and stores the port in `settings().portNumber`. It blocks stop signals, then builds an `ObservedLink` over `portObject()` and a `Transactor` over `steadyClock()` and the line settings. If `connectSequence` fails, it prints `kConnectFailed` and `connectFailureReason`. During the reading loop it calls `connectFailureReason` again with the same link. `runConfigure` already does its setup through `DeviceSession`, so realtime is the odd one out. It keeps its own copy of the message constant and the same five includes.

I can't simply call `session.connect(chosen, options)` as configure does. Realtime deliberately blocks the stop signals before any waiting, and the connect sequence can wait. So I split the session's work in two. `open(port, options)` does the configuration load and port resolution and leaves the port recorded in the settings. `reconnect()` runs the connect sequence and prints the failure text itself. Realtime calls `open`, reads `settings()` for the interval default, blocks the signals, and then calls `reconnect`. This keeps the order the current code has. Both calls return an exit code, and anything other than `kExitOk` turns into `kExitFailure`, as the early returns do now. The local `port` can become const because it is no longer reassigned.

The reading loop then takes `session.transactor()` for `readRealTimeValues`. A failed reading calls `session.printFailureReason()` instead of formatting the reason from the link. That method most likely only reads the link, so the session needs a const overload of `link()`, which I add next to the existing one. With the inline code gone, the includes for `ObservedLink`, `DeviceCommands`, `Clock`, `PortObject` and `Transaction` go, along with `kConnectFailed`. I still need to check that `open` stores the resolved port in `portNumber`, and that `open` and `reconnect` print the same failure text the old path did.

A test should pin down four things. A port that cannot be resolved exits with `kExitFailure` and the failure message on stderr. A failed connect prints both the message and the reason. A failed reading still prints its line to stdout and then the reason to stderr, and the loop carries on. A normal run with `--count` ends with `kExitOk`.